The pack-reader test does not exercise the path the game actually uses. Today it opens the built scripts pack by hand and feeds the reader a custom script-file lambda, so the reader's default source, the data-file layer, is never tested against a real pack. The test should instead place the pack where the game expects it, in the "GameData\" folder, and let the reader find scripts through its normal default lookup. That way a break in pack mounting or lookup shows up in this test.

Right now SetUp builds a THashFilePack from KIV_BUILD_DIR/fixtures/scripts/data0.pack, asserts it is not Broken, and installs a script-file source lambda. The lambda checks Exists, reads a TMemoryStream, and copies its bytes out. The reader never touches its own default source, so the test proves the pack format works and nothing more. The real route from a GameData folder to a script goes through the data-file layer, and none of it runs here.

My plan is to copy data0.pack and data0.hash from the build fixtures into a GameData directory under the current working directory. Then I call SetScriptFileSource(nullptr) to go back to the default source, and assert that MountDataPacks("GameData\\") succeeds. The hash file has to travel with the pack, since the mounted layer probably needs both. I use the backslash form because that is the prefix the game itself uses. The platform layer presumably maps it, but that is worth checking. I also add a TearDown that calls UnmountDataPacks before the fixture's own teardown, so mounted state does not leak into other tests. The includes for uFilePack, uMisc_Stream and <memory> can go, replaced by PackLib.h.

One edge case is copy_file. It fails if the target already exists, so this only works if the fixture gives each test a fresh working directory. I assume TReaderFixture does that, but I still need to check. If it does not, a second test would throw. The existing script tests should keep passing unchanged, which shows that default-source lookup through the mounted pack resolves the same scripts.